The navigator's "Retrair todos os tópicos" command keeps the current topic's branch open. It needs a defined result when no topic is current. In that case it should fail and show a single warning, reported as an object that is not set. The tree must stay exactly as it was, so the user is told why nothing happened.

NavegadorFecharAll in TMain probably uses main->ItemAtual() to decide which branch stays expanded while everything else collapses. When ItemAtual() returns nullptr, that lookup has nothing to work with. Depending on how it is written now, it could crash or collapse the whole tree, which the command never means to do. I still need to check which. I could collapse everything as a fallback, but the command only makes sense relative to a current topic. So I follow the usual error convention: stop early, before touching the tree. I report one error through the prompt with the id "Bravento.Navegador.FecNav.0.91", where 91 stands for an object that is not set, and return false.

The test uses the AppTeste fixture with no plan loaded, so no topic is current. It marks the fake janelas as expanded and calls the command. It then checks that the command returns false and that exactly one error is recorded with that numeroAvisoOriginal. Finally it checks that janelas.expandido is still true, so the tree is not collapsed as a side effect before the failure.